The forked test service can't exercise the endpoint's new client limits. It always runs with default waits, can't answer a request late the way a slow service would to a client that gave up, and gives tests no view of what the endpoint logs. Tests need all three to cover token recovery, dropped connections and forged requests.

Today ForkedService takes only a handler and ServiceNames. The child's Serve creates the endpoint from the names alone and replies at once whenever the handler returns true. The endpoint now accepts ServiceLimits (message wait, token hold, pending connections) and writes to the platform event log when it drops a stranger or a forged request, or takes back a token. A test can't shorten those limits, can't see those entries, and can't produce a reply that arrives after the client moved on.

I add a ServiceLimits argument with a default, so existing constructions stay unchanged, and pass it through to Create. In the shared ServiceLog I add hold_next_reply, log_entries, and a fixed 256-byte last_log_entry. The text is written before the count is bumped, so a reader that sees the count rise reads a finished string. An event-log writer in the child copies the text, truncated to fit, under a mutex. The writer is static because the child exits through _exit. A held reply is sent just before the next request's reply. Tests should check that a late reply gets skipped by the client, that shortened limits take effect, and that the logged text shows up.